In the switch edit dialog, and in several other dialogs and frames, long text such as the switch caption or melody names overflows or gets clipped badly. When a label is too narrow it should shorten its text with an ellipsis and still keep the full value available.

In TFpkEdit, LSwitch (the bold heading naming the switch) and TxVzv/TxOtz (the assigned melody names, which start as kMelodyNotDefined) are plain QLabels. A long switch name or melody name makes the label's size hint grow. That either widens the dialog or gets cut off mid-glyph, with no hint of what is missing. PathLabel already solved this for file paths with its own paintEvent, minimumSizeHint and ShownText. That logic is moving into a shared ElidedLabel, and PathLabel becomes a thin subclass of it. So the clean fix is to use ElidedLabel for these members too, rather than copy the eliding into each dialog or put setWordWrap on the labels.

The header needs to include platform/ui/ElidedLabel.h and change the three member types. The constructor and buildSwitchData need to create ElidedLabel instead of QLabel. ElidedLabel is a QLabel subclass, so existing setText, font and setObjectName calls still compile. Callers that treat these as QLabel* are also fine. The same swap applies to the melody labels in TFMelF, TFMelP and TFrPo, and probably to the other name-like labels too. A test should check that a long text keeps text() intact and that the shown text is elided with an ellipsis when the label is narrow.